Today a VST2 state save hands the host one shared block per plug-in, and each new save overwrites it. Two saves on different threads, or a save from a host callback during processing, can tear the chunk or invalidate one the host still holds. Saves should work from any thread, never wait, and leave each returned block intact for a while.

Right now the plug-in object holds a single `chunk` vector. GetChunk saves into it and returns its data pointer, so the block is valid only until the next save. If a host saves from two threads at once, both write into the same vector. That can resize it under the other caller, and one host can end up with a dangling or mixed block. A mutex would fix that but would make a save wait, and that is wrong for a save called from a callback in the middle of a processing call.

I'll use a small ring instead, `chunks`, an array of 4 vectors, and pick a slot with a relaxed fetch_add on an atomic counter. Each concurrent save then gets its own block, and a returned pointer stays valid through several more saves. The limit is that five or more saves overlapping, or a host holding a pointer across four later saves, would still reuse a slot. GetChunk needs to change to index the ring. I also need to check that saveState itself reads the sliders without waiting. A test should run saves on several threads, one of them during processing, and check that every returned block restores correctly.